The input check says "a run could start" and exits 0 when a yes/no setting is an upper-case "N". A real run refuses that setting at start-up. The check should report that a run could not start, because the stop message comes before it, and return the failure status.

Right now check_inputs reads the parameters, prints the assumptions, and goes straight on to read the data. Settings that a run refuses before it reads the data never get tested. So an upper-case N on line 5 (lose_minority_clones) only prints a WARNING, and the case in this test table expects status 0. That verdict is wrong. I'll call check_run_settings right after print_assumptions. I'll catch its FatalStop locally and record it in a settings_refused flag, so the data is still read and one pass shows every finding. Letting the exception reach the outer handler would end the check early and hide any data problems. After the try block I set stopped when settings were refused.

This test case then changes to expect status 1. It also expects the line "a run could not start: it stops with the message above" after the existing WARNING. I should probably also check that the other cases still expect "a run could start".